Downloading to an LPC21xx/22xx part such as the LPC2214 or LPC2292 fails on the last, partial block. The send list always pads a short final block to 256 bytes when that is enough. These boot loaders only accept "Copy RAM to Flash" counts of 512, 1024, 4096 or 8192 on 512-byte boundaries, so they answer COUNT_ERROR. The LPC213x do accept 256. Each recognised part should be written with copy sizes its own boot loader accepts, and unrecognised parts should get sizes that are safe for the 22xx family. Images that fill whole blocks should produce the same send list as today.

Today `BuildLpcSendList(image, layout)` splits the image into full blocks and fills a trailing partial block with 0xFF. It fills to the smallest copy count that holds the remainder, and that series of counts starts at 256 for every part. This is correct for the LPC213x (UM10120: 256, 512, 1024 or 4096 bytes to a 256-byte boundary). It is wrong for the parts covered by UM10114 Table 205, whose smallest count is 512. A remainder of 184 bytes therefore goes out as a 256-byte write and copy, and the chip refuses it with code 6. `sectorChoiceFor(id)` only tells the caller the layout and the last sector. Nothing downstream knows which copy counts the part takes.

The copy rule belongs to the part, not to the layout. I can't infer 512 from layout A, because unknown ids also fall back to layout A. Part 4293984018 uses layout B yet has the 512 rule, while the other layout B ids I test (196353, 196369, 196387, 196389) take 256. A boolean such as "is 22xx" would also be the wrong shape. What matters is the list of counts and its smallest entry, which also sets the destination boundary. So I want the device table to describe each part's accepted counts, smallest first. I want `sectorChoiceFor` to carry that rule alongside the layout, and the send list builder to take it as a third argument instead of assuming 256.

For ids the table doesn't know, including the malformed spellings (leading blank, trailing CR, hex, empty), the fallback stays layout A with last sector 16, and the copy rule should be the 512 one. The LPC213x take 512, 1024 and 4096 too. So padding to 512 never produces a count a 213x would reject, while 256 can break a 22xx.

The edge cases to pin down follow from that. Under the 22xx rule a 184-byte remainder becomes 512 bytes, or twelve data lines instead of six, and its last line changes accordingly. A block plus exactly 256 bytes also becomes a 512-byte tail under the 22xx rule, where the 213x rule sends 256 with no fill. A remainder of 1028 still rounds to a whole 4096-byte block under either rule. The existing 213x rows (184 to 256, 256 unfilled, 260 to 512, 900 to 1024) must keep their shape when given the 213x rule. Full-block images, up to the 62-block limit, shouldn't change at all.

Every caller of `BuildLpcSendList` has to pass a rule. In these tests the ten-thousand-byte example can use the 22xx rule on layout A, because its 1808-byte tail pads to 4096 under both rules and its counts stay the same. The layout B sector placement can use the 213x rule. The refusal cases for an empty or oversized image need a rule too and must still refuse. The download path outside the tests probably needs to take the rule from the sector choice; I still need to check that.

The tests should assert `c.copy.smallest()` per id in the sector-choice data, including rows for LPC2214 (0x0601FF13) and LPC2292 (0x0401FF13). The send-list shape test should be parameterised by the smallest copy count so both families run through the same checks. The simulator should also model the two copy rules, answering 6 for a count the part doesn't take and 3 for a destination off the boundary, so a refused copy actually shows up in a simulated download.